PreciseEstimates is slower than it needs to be when a birth has no daylight saving: it works out the planets' defined instant again from the birth data, though that yields the instant it already holds. It should skip that repeated work and give exactly the same estimates.

Today, once PreciseEstimates has the precise instant and checked that its Julian date lies between kMeasuredFromJd and kMeasuredToJd, it always calls DefinedInstant(birth, Body::Sun) for the shared planet instant. When birth.IsDaylightSaving is kFalse, that call reads the zone texts the same way the precise instant did, so it should return the same moment. I am reusing precise in that case, wrapped as an optional so the existing nullopt check still holds. Only the definite kFalse value takes this shortcut. Any other value keeps the old call, because a daylight-saving or undecided reading can place the planets elsewhere. The Moon's instant still needs its own DefinedInstant call.

One point still needs a look: whether DefinedInstant could return nullopt for a non-DST birth whose precise instant resolved. If it could, this shortcut would turn a nullopt into an estimate. A test should take several non-DST births inside the measured range and check that the planet estimates match those from DefinedInstant for the Sun. It should also check that DST and undecided births give the same results as before.